On the user registration window, the import (データ取り込み) button only ever shows "データ取り込みの設定がありません。", even when a linked system is configured. Staff have to retype the name, kana, the other system's user number, sex, birth date, postal code, address, phone and fax by hand. Clicking import should let them pick a client from the linked system for the current service mode and fill those fields with it. The fields should then count as edited so 保存 handles them, and the old message should appear only when no picker exists.

Today ImportClick is a stub. It shows the information message and returns, because the linked system's pickers are not part of the build yet. With a picker available per service mode, the button can do real work. I take the mode from MainForm->Registory->ServFlg, falling back to 0 when MainForm or Registory is missing, and ask for the matching picker. A null picker keeps the old message, so builds without a linked system behave as before. If the dialog is not accepted, or nothing was picked, the click does nothing.

If the window has nothing loaded (Mode == 2), I call NewClick first so the imported data becomes a new client. I deliberately neither write anything nor look up a stored client to merge with. 保存 stores what the window shows, on the row it has open. I copy the picked row as a whole, so any value the other system lacks arrives empty and 保存 asks for it, and no stale value stays behind. The Sid is optional and becomes empty text when absent. The empty birth date clears the date field, and sex goes through a mapping helper rather than a raw index.

I mark every filled line edit as modified and set Dirty, so the save and leave-without-saving paths see the edits, then process events so the display updates. Other files need the picker factory, the LinkedClient struct and the sex mapping. A test should check three things: the fallback message when there is no picker, no change on cancel, and after accepting, every field replaced (empty where the source lacks a value), each marked modified, and Dirty set.